The test fixture for this player test has no way to reach the project's generated audio fixtures. It should get them through the ZR_TEST_FIXTURES variable, as other suites do, and fail with a clear "fixtures missing" message when the build hasn't produced them, not break later in some confusing way.

This fixture derives from ShownPlayerTest. Its SetUp checks the volume level and the temp folder, and its TearDown clicks control 3 so no device stays open. Nothing in it resolves fixture files. The end-to-end and MPRIS suites each keep their own `fixtures` member and their own Fixture() method, and I'm dropping those copies. The lookup here should therefore be self-contained: a static Fixture() that reads ZR_TEST_FIXTURES through qEnvironmentVariable and joins the name with QDir::filePath. It needs no member state, so it can be static.

SetUp should assert that tone_1s_cbr_44100_stereo.mp3 exists and print the directory it looked in. An unset variable or an unbuilt fixture set then fails immediately with a clear message. I still need to check that QFile and QDir are included in this file, or arrive through the base header. The MPRIS suite used tone_3s, and that check goes away from its SetUp. I still need to check where it gets its Fixture() now, probably a shared base.